Directory searches still report symbolic links that point to regular files, so a backup or walk follows them and reads or writes through a link into another place. Searches should report only real regular files and folders and never any link. The tree-deletion walk, which removes whatever a search leaves out, has to treat all links that way too.

Today IsSearched lstat-s each entry with AT_SYMLINK_NOFOLLOW. It accepts regular files and folders. For a symlink it stats again, this time following the link, and accepts the link when the target is a regular file. That second fstatat is the problem: a link to a file looks like an ordinary file to every caller. The walk then copies or overwrites whatever the link points at, possibly outside the tree. I want the lstat result to be the only answer, so a link of any kind is left out. An entry that is gone between listing and stat still counts as searched, as before.

The header comment on the leftovers walk has to say "symbolic links" rather than listing links to folders and dangling links. The backup listing probably wants the skipped links reported, so it still needs a look. A test should show that a link to a file, a link to a folder and a dangling link are all missing from search results, that the deletion walk still removes them, and that plain files and folders are unaffected.